Point location in a large TIN is slow when queries jump around. Each walk starts from the triangle the last query ended in. Queries near each other cost a few steps, but a query far from the previous one, or a random one, can cross a large part of the TIN. Random or scattered queries on big TINs should also cost only a few steps. Results should stay the same as today wherever the walk's start does not change the answer.

Today LocateTriangle starts at WalkHint, falling back to 1 when the hint is out of range, and walks across whichever edge has the point on its outer side. The walk is capped at the triangle count. The walk's cost therefore grows with the distance from the last answer, which is the problem for far queries. I'll have TinStore keep a grid of walk starts, one remembered triangle per cell, built lazily and rebuilt once the triangle count has moved by more than a quarter. TINs under 1024 triangles get no grid and keep the old behaviour. The start-choosing logic stays in the locate code. The last triangle is kept whenever the query lies in its centroid's cell or a touching cell, so nearby sequences still start where they ended. A void triangle is never used as a start.

The header comment has to be honest about where results can differ from a walk out of the hint. A point within tolerance of a shared edge or vertex lies inside several triangles, and the walk stops at the first one it reaches. In a non-convex outline, or one with holes, a walk may hit an outer edge and report the point outside from one start but not from another. Tests should cover small TINs unchanged, large-TIN answers matching hint walks for interior points, and step counts for random queries.